Reading the signing key from the file named by ZEM_SIGNING_KEY_PATH should have a size limit. Today nothing keeps the resolver from reading a huge or sparse file at that path, which wastes time and memory before it fails. A key file of up to 4 KiB, padding included, should still work. Anything larger should be refused from its reported size, without reading it, and the error should say "File too large".

resolve_signing_key takes the key from ZEM_SIGNING_KEY or, failing that, from the file at ZEM_SIGNING_KEY_PATH. Its errors take the form "ZEM_SIGNING_KEY_PATH={path} unreadable: …". As far as I can tell, the file read has no upper bound. A key is a short seed followed at most by some whitespace, so I want a fixed cap of 4096 bytes. The check should use the size the open file reports, so an oversized file fails before any buffer is allocated or any byte is read. Reading up to the cap and then stopping would still cost a read, and a stat taken before open could disagree with what is actually opened. Other readers in the project probably have a helper I can reuse for this, but I still need to check that. The failure should use the system's EFBIG text, so the message reads "unreadable: File too large".

The tests must pin the exact boundary. The seed padded with newlines to exactly 4096 bytes must still resolve, with source=ZEM_SIGNING_KEY_PATH. One byte more must be refused with the new message. A separate case takes a key file, resizes it sparsely to 1 TiB, clears ZEM_SIGNING_KEY, and expects the same refusal. That run can only finish quickly if nothing is read.